The word table file is meant to be only the record of every opcode, built from the opcode list at compile time. Today it also holds the bodies of a mixed set of words: return, no-op, end-process, reshape, group, the refusal stubs, and the thin wrappers around interval, ascii, capsule and reduce routines. This buries the table in unrelated behaviour and pulls in headers it otherwise has no use for. Each word should live with the code it belongs to, so the table file reads as just the table. No word may change its behaviour in the process.

Right now the word table file does two jobs. It assembles the table, and it also defines a dozen or so words. These include returnword, which serves both RETURN and FUNCTIONEND, and noopword, which takes back an operator count for a comment and otherwise adds one operation. They also include endprocessword, which ends at level 0 by calling endcoprocessors (only when steplevel is 0) and raising exception 999. Then there are reshapeword, groupword, the notprovided and positionword refusals (993 and 994), nothingword, and the onstack template that wraps stack routines such as interval, enascii, reduce and reducelastaxis. Because of these bodies the file needs exception.h, globals.h, structural.h and trace.h, none of which the table itself should need.

I want to move each word next to its relatives rather than keep a catch-all "run loop words" block here. The control-flow words, returnword, noopword and endprocessword, go beside yieldtoword in the file that already handles function calls. That file already includes exception.h and globals.h, but it needs coprocessor.h for endcoprocessors. The reshape, group and onstack-based words probably belong with the structural and monadic routines they call, and the stubs with whatever refuses other missing words. I still need to check where each lands and that the header declaring it stays visible to the table. Once the bodies are gone, the table file probably needs dyadic.h for a declaration it used to get indirectly, and it no longer needs the other headers.

I must carry the bodies over exactly. Two details matter. groupword never returns, because group refuses. endprocessword returns outcome::end after the exception. A test should pin down the table entries for these opcodes and their behaviour: RETURN and FUNCTIONEND leave the activation, and a comment no-op does not count as an operation while a plain one adds one. END inside a function ends only that level, while at top level it stops coprocessors unless it is typed at the step prompt. The reshape word pops the extents, and the reduce and interval words behave as before.